In the browser build, timer ticks are permanently lost whenever a visible page stalls. Today each animation frame delivers at most a quarter second's worth of ticks and throws the rest away. That makes sense after a hidden tab, where the game should continue rather than race. But a slow first picture or a busy machine also triggers it, and then the game stays behind the wall clock for good, which the score server can read as lag. A visible page should catch up over the following frames, as the desktop build does. Time missed while hidden should still be dropped, and so should an absurdly large backlog.

In `frame`, each ticker works out `due` from the time elapsed since `k.start_ns`. If `due - k.delivered` is more than a cap of `max(1, hz/4)`, it moves `k.delivered` up to `due - cap`. It then delivers every tick up to `due`. So a frame never hands out more than a quarter second of ticks, and anything beyond that is discarded for good. Resuming a hidden page needs exactly that. A visible page that misses a few hundred milliseconds, for example while its first picture is slow, needs the opposite: those ticks should still arrive.

I'll split the single cap into two limits. A chunk of `max(1, hz/4)` still bounds how many ticks one frame delivers, but the loop now stops at `min(due, delivered + chunk)` rather than at `due`, so the leftover carries over into later frames. A separate backlog bound decides what gets dropped. On the first frame after the page shows again, the bound is one chunk, which keeps today's behaviour of skipping hidden time. Otherwise the bound is five seconds of ticks, `hz * 5`, so a huge stall doesn't turn into a long fast-forward. To tell the two cases apart I need a flag that `onvisibility` sets when the page becomes visible and `frame` clears after the ticker loop. I can't reuse `resuming`: it also drives the picture-time resume and is reset when the page is hidden again before a frame runs. The new flag is left alone when the page is hidden again, which is harmless, because the next frame that actually runs does follow a hide.

Some edge cases. With low `hz` the chunk is still at least 1, so slow timers always make progress. `hz*5` is truncated to an integer, the same way the chunk already is. Several tickers that share the same `TTimer` are still handled by the inner loop's `tickers[i].t == t` condition, and a timer that stops mid-loop still halts delivery. The comment above `frame` needs rewriting to describe catch-up, the resume drop and the five-second limit. Whether the desktop build really caps per frame the same way is worth confirming before the comment claims it.

Tests should check three things. A visible stall of one second at some `hz` delivers exactly `hz` ticks, spread over several frames with no more than a chunk per frame. A stall longer than five seconds keeps only five seconds of ticks. And a hidden-then-shown page gets at most one chunk on its first frame, with no catch-up after that.